The compositor merge and layer tests are harder to follow than the rules they check. The fixture keeps its own work, frame, background and shown surfaces plus a coverage vector, copies them into the program's surfaces before each run and back out afterwards, and then rewrites the shown copy so that only the display-precision bits get compared. I want the tests to fill the program's surfaces and coverage mask directly and compare against them, with the same random coverage patterns and the same per-pixel expectations. That way a failure points at the program's own surfaces rather than at copying code.

Today `OwnSurface::Make` fills a buffer with random bytes, giving the work copy padded rows of `(3 * w + 3) & ~3` bytes and the others exactly `3 * w`. `Fill` then derives the shown copy from work, occasionally XORing in `0x080400`, and rewrites frame and background through `WritePixel`. It also builds a separate `coverage` vector. `Install` sets the skin tables' area size, creates the work surfaces, shows them when tracking, and calls `Copy(true)` to push everything in. After the merge, `Copy(false)` pulls everything back. The shown copy is run through `ReadPixel`/`WritePixel` once more to drop its low bits, and `FirstDifference` walks raw bytes, skipping padding with a `rowBytes` modulus test. That is three copies of every surface, two directions of copying, and padding logic, and none of it belongs to the rule under test.

The simpler shape puts the program's surfaces first. `Fill(w, h, tracking)` sets the area through `EditSkinTables`, calls `CreateWorkSurfaces`, shows the surface if tracking, and writes random content straight into `workSurface`, `frameSurface`, `backgroundSurface`, `shownSurface` and `coverageMask`. Work bytes are set byte by byte, so all 8 bits are random, as the merge reads them. Frame and background go through `WritePixel`. The coverage pattern stays the same: rows with `y % 4 == 2` get single pixels, rows with `y % 4 == 3` get none, and the others get runs plus random pixels. Only then do I take the reference copies. `OwnSurface` becomes a constructor from an `ImageRecord` that makes a 24-bit `TestPicture` and copies `3 * width` bytes per row. `ReferenceMerge` now takes a plain `const BYTE *` so it can read `coverageMask` directly. The fixture members, `Install` and `Copy` disappear.

The other obvious route is to keep our own surfaces and only tidy the copy helpers. I reject it, because the program's surfaces would still be synced twice per case, and a mismatch could come from a copy rather than from the merge. Copying once, from the program's surfaces into reference buffers with no padding, also means `FirstDifference` can walk rows by `ImageRow` and `3 * width`, so padding never enters the comparison. The new signature compares an `OwnSurface` with the program's `ImageRecord`, and it reports the row as well as the byte within it.

For the shown surface I keep the pixels as the program wrote them and mask the comparison instead: `0xFC` for the green byte (`i % 3 == 1`) and `0xF8` for the other two. That replaces the round trip through `WritePixel` on the result. I need to check that a fixed 5-6-5 mask suits every green value the sizes table feeds into `DisplayFormat`. The old round trip followed the display format, and a fixed mask could be looser or stricter for some rows. Ordering also matters now. `SetBlendMode` has to come before `Fill`, and the reference copies must be taken after `Fill` but before `MergeFrameWithBackground`.

The layer test follows the same pattern. It calls `Fill(w, h, 0)`, clears `coverageMask`, copies `frameSurface`, and runs `ReferenceLayer` into that copy with its own coverage vector. After `ComposeFrameLayers` it compares the copy with `frameSurface` and the vector with `coverageMask`. I also fold the three-way transparency test in `ReferenceLayer` into one conditional with the same meaning, and loop over `rows` by reference, reporting the index as `&row - rows`. `TestPicture` in the shared test support now writes through `WritePixel`. With a fill of 0 the reference copy starts zeroed, and that is all `OwnSurface` needs.

The tests should still pin down exact work and background bytes in every mode, including the nonexistent mode 7, with and without tracking. Shown must match in its 5-6-5 bits. For layers, frame bytes and coverage must match at every depth and mask setting. Failure messages should still carry the size, green, mode and tracking, or the row index, so a failing case can be found again.